When an archive recording of a desktop stream ends without the registry releasing the device (for example, the desktop never publishes and the start fails), the device's publish permission stays granted. Every way a recording stops should leave no leftover permission, even when its close callback fails.

Today `ArchiveRecorder::Stop` runs `on_close_` and returns at once if it fails. `StopOnError` only logs the callback's failure. Neither withdraws the desktop permission itself. Only the registry's `onClose` releases the device, through `desktop::ReleaseDesktopStream`, and it does so only when it actually removed this recorder's entry and the URL is a desktop relay. A recorder that was never tracked, or whose entry was already gone, keeps its permission. That is the case when a desktop times out during start.

I want the recorder to own the fallback. Both stop paths call `WithdrawDesktop` after the close callback unless the registry has already released the device. In `Stop` this happens before the error return, so a failing callback no longer skips it. To avoid withdrawing twice, `RemoveHolding` hands back the removed recorder instead of a bool. `onClose` then calls `MarkDesktopReleased` on that recorder just before `ReleaseDesktopStream`. The flag is atomic because close can run on another thread. I still need to check that withdrawing per recording doesn't revoke a permission a newer recorder of the same device relies on. A test should pull a desktop archive that never publishes and check four things: the exact timeout error, `PublishAllowed("dev1")` false, no archive recorders, and an empty `Uid`.